The property-window sweep never checks what happens when an item's value changes while its editor is open. That can happen when code sets the value, or when another object of the same kind is announced in the same window. It also never checks style pickers whose drawn style differs from their value's text.

The sweep should cover these cases. Leaving the editor as it now shows must change nothing. Giving back the text the editor opened with must count as a real edit that is stored, calls the host, or redraws. Without these checks, edits can be silently dropped or spurious ones can slip through.

Today `Sweep` opens the window, announces one object and walks every grid. In `SweepGrid` it runs the typed-text checks and `CompareReports`, then `PickEach`. Every edit it judges starts from an editor whose item holds the value it had when the editor opened. Nothing changes an item underneath an open editor. The window also only ever shows one object, so a grid that keeps stale editor state across a new selection is never exercised. `CheckExpected` can say "no edit" (`kNoEdit`), but it cannot say "this must be an edit that runs". Without that, I cannot report the case where giving back the original text is swallowed as if nothing changed.

I want one shared step, `EditAfterChange`, built from two callbacks. The first changes the item while its editor is open and returns false when there is nothing to judge. The second commits the editor. Around them it does what the existing edit checks do:
- it dumps before and after the commit,
- it records the pane,
- it queues IDNO for message boxes and clears host calls,
- it then hands an `Outcome` to `CheckExpected` with the given text, or with what the item showed just before committing.

I could try to bend `PickOne` instead, but it has no slot for a change between opening and committing. Folding one in would muddy every existing pick. `ChangeWhileOpen` and `PickStyles` then become small tables of change/commit pairs over that step. For the expectation I add `kEdit`, which reports "dropped an edit" when nothing ran, nothing was rejected and nothing was held back.

To announce another object, `Sweep` needs the other objects' `LPARAM`s. I give it a trailing `others` parameter that defaults to empty, so existing callers keep compiling. The announcing lambda is stored in a member, `announceOther_`, and captures the window by reference. I must clear it and `others_` before `DestroyAndDelete`, or a later call would reach a dead window. Callers that want the new coverage will have to pass their sibling objects; I still need to look at which test files do that.

The change values are chosen to show differently from the current value:
- **doubles and floats**: add 1.25, and skip them when they are not finite;
- **I4**: toggle between 1 and 2;
- **strings**: bump a leading number, or append a character;
- **dates**: toggle between 2020 and 2021;
- **option lists**: take the first other option.

Some items are skipped: colour items, groups that are not value lists, the item named 选择缺失类型, and anything in `passedOverPicks_`. Style combos in `ChangeWhileOpen` are also skipped, because `PickStyles` handles them.

`PickStyles` leaves out font-face pickers. It runs once with no other object and once per other object. Each run does three things: enter and leave (no edit), pick at the drawn style (no edit), and pick at the value's text (an edit). The last of these is skipped when the drawn style and the value's text agree.

Several edge cases shape the step. If the change throws, the step reports "threw" and stops. If there is nothing to judge, it closes the editor if it is still open, announces again and returns. Because announcing can rebuild the grid, I gather the item keys before iterating and look each item up again through `key.Find`. After a commit I only read the item if it still belongs to the page (`Holds`). Each edit ends by announcing the object again and dumping, so the next check starts clean.

A test should pin down four outcomes:
- leaving an editor as it shows after a code change, or after another object is shown, stores nothing, calls nothing and redraws nothing beyond the row;
- giving back the opened text produces a real edit;
- a drawn-style pick is a no-op;
- a value-text pick that differs is applied.